The mediator tests need events left behind by another process that exited before any consumer attached, but the store test helper has no way to create them. Add a `track` mode to orv_store_helper, called as `track APP N`. It records N events for APP with no sink attached and then exits, so a test can confirm those events are delivered exactly once afterwards.

The helper already takes a data directory, a mode and an app id. It has modes for get, put-forever and unopened storage writes, and it turns logging on before dispatching. The mediator test now gives each test its own data directory and expects tracked events to wait in an outbox there until a sink arrives. To check that events from a dead process are picked up, I need a separate process that only tracks events and quits. Extending this helper is simpler than writing a new binary, since it already receives DIR and APP. It probably points the platform at DIR too, which I still need to confirm.

The new branch runs only when the mode is `track` and there are exactly four arguments after the program name. It loops from 0 up to the count given by `atoi` on the last argument, tracking "e0", "e1" and so on. Each event gets an empty dictionary as its properties and APP as its app id. It adds no sink and returns 0. A count of 0 or an unparsable count tracks nothing. I need to check that `orvAnalyticsTrackEvent` has written the outbox rows before the process returns; otherwise the events could be lost at exit.

The test should run the helper with "track gone 3" and require exit code 0. It should then attach a sink that both collects events and writes them to a JSON-lines file. It should confirm that e0, e1 and e2 arrive once and that no event id appears twice in the file.